When a lock or unlock run is interrupted, the command-line tool has no way to stop blocking on job results, and a message printed mid-run lands on the same line as the progress display. Interruption should end the wait cleanly and leave any message on its own line.

Today ConsoleJobList::WaitForResults sleeps on m_changed until m_outcomes holds at least `count` entries. If the user presses Ctrl-C, or a job never reports back, the main thread stays blocked with no way out. Meanwhile the progress line is drawn on stderr. Any error printed from outside the list is appended to a half-drawn line, because m_lineShown and ClearLine are private. The main program is picking up an interrupt watcher and an exit code of 130, so it needs a way to release the waiter from another thread.

I am adding a m_stopWaiting flag, guarded by the same m_mutex. The new StopWaiting method sets the flag and calls notify_all, and the wait predicate also accepts the flag. Setting the flag under the lock avoids a missed wakeup. I considered a timed wait that polls, but this is simpler. A separate ClearProgress method takes the lock, clears the line and flushes stderr, so callers can print a message cleanly after it. Once the flag is set it stays set, so any later wait also returns at once, which suits an interrupted run. A test should call StopWaiting from another thread while WaitForResults waits for more rows than have finished, and check that the wait returns.